Today the thumbnail browser shows "Non Image" for RAW camera files, HEIC/HEIF pictures and movies, because the picture-format table only reads BMP and JPEG. The thumbnail view should be able to show these too: the embedded JPEG preview for RAW, the picture for HEIC, one frame for a movie. This should be switchable and off by default. The main window ties it to the import option that already reads those formats' shot dates.

Right now the ThumbnailMaker constructor registers only ".jpg" and ".jpeg", and other rows arrive through registerFormat. readerFor walks formats_ and returns nullptr for anything else, so every RAW, HEIC or movie file ends up in state 0. I want a second table, extendedFormats_, filled once in the constructor from rawExtensions(), heifExtensions() and movieExtensions() with readRawPicture, readHeifPicture and readMoviePicture. readerFor consults it only when allFormats_ is set and only after formats_. That keeps rows added with registerFormat taking precedence. I prefer this over calling registerFormat for the extra formats, because that would make them permanent and hasFormat would report them. A separate table behind a flag can be toggled without rebuilding anything. I wrap readMoviePicture in a lambda, probably because its signature does not match PictureReader directly.

The tricky part is the prefetch workers. They read the table from other threads, so setAllFormats resets prefetch_ before flipping the flag. It returns early when the value does not change, so repeated calls don't throw prefetch work away. Outside this file, IThumbnailSource needs setAllFormats and readsFile, with ThumbnailMaker::readsFile built on readerFor. ThumbnailBox then moves items from state 0 to 2 when the flag is switched on, and from 1 to 0 for files the table no longer reads when it is switched off. The bench gains a .cr2 generator and turns the flag on. Tests should pin down three things: off by default gives state 0 for a .cr2; on reads its preview; and a registered reader for the same extension wins over the extended one.